The source no longer matches the project's formatter output. For example, the kFileTypeGroupTexts initializer has column padding that the formatter would lay out differently. Running the formatter over the tree should change nothing, so a format check stays quiet and real edits are not buried in whitespace churn.

The kFileTypeGroupTexts array has twelve entries in two rows of six. Its padding is wider than the formatter's own column alignment produces. For example, "*.Gif" and "*.Psp" are followed by runs of spaces sized for some other layout. The contents and the order are fine, and so are kFileTypeGroupCount and the comment. Only the spacing is off.

I will let the formatter decide the columns instead of hand-padding them, so the next reformat leaves the table alone. Hand-tuning would probably drift again the next time an entry is added. The same sweep probably also touches the modern-format test, where long expressions and the Avif instantiation get wrapped. I still need to look over the rest of the tree for other files that drift.

This is whitespace only. The strings, their count and their order stay the same, so the tests need no change. The main test is that a format check over the tree comes back clean, and that the existing tests still build and pass.